The UDP transceiver cannot find modules sitting outside the subnets of this host's adapters. One example is a device still on its factory address, plugged onto the same cable. Today the only option is a broadcast search. Sending straight to a module that has no route behind it just fails, with a socket error that says little. A refused send also gets warned about again at every resend. We want to search a whole address block by unicast without flooding the link. Such sends should reach a module over the adapter's link when there is no route. Failures should be explained once, in plain terms, and the log and device list should show which modules lie outside every local subnet.

Right now each binding holds only its IP, port and socket. It knows nothing about the adapter it sits on or that adapter's subnet. Sending goes through the QUdpSocket. A shared FbSending flag stops the socket's errorOccurred handler from logging a send failure twice, because the sender logs that failure along with where it was going. So a send to an address off every subnet ends up wherever the system routes it, or it is refused. The user sees the socket's error string, repeated every time the module is retried.

I want each binding to know its adapter: interface index, name, and subnet as text and as network/mask in host byte order. F5Bindings can fill these through QNetworkInterface when it builds the list. A mask of 0 will mean unknown. With this in place, a new SendSearchTo can pick a path for each address. First choice is the binding whose subnet holds the address. Next comes the route the system has for it. Last, for a factory address with no route, it goes onto every adapter's link. The function returns false when no binding managed to send. Sends will bypass the socket object, which makes FbSending pointless, so it goes. errorOccurred then only reports read errors.

The block search is driven by the transceiver above this layer, which sends in batches on a timer. So this layer only needs to send one datagram per call and should not log per address. A /16 would bury the log otherwise. LogNote is there for that caller's one-line summary. I considered keeping a single broadcast, but broadcast does not cross into a foreign subnet on the same wire in a controlled way. Unicast to each address, with the link as a fallback, does.

Replies need care too. FHeardDirect holds peers whose datagrams came straight off a link. Later sends to them should go onto that link even without a route, or an ordinary command after a search would fail again. OutsideNote builds the text that ends up in the device's sOutsideNote. It returns empty when the peer is inside some local adapter's subnet. Otherwise it names the subnet and adapter of the binding that heard the module. Each binding also keeps sLastRefusal, the destination and reason of its last refused send. A repeated refusal is then explained once, and LogPeerWarning logs it under the binding's label. Edge cases: an address bound to no listed interface (index 0, empty name and subnet), a prefix length outside 0..32, and a /0 mask.

Tests should check that a binding's subnet text comes out right for a known prefix. They should check that OutsideNote is empty for an in-subnet peer and names the hearing binding's subnet and adapter for an outside one. They should check that a second identical refusal logs nothing new, and that a block search reports the right sent and failed counts. The simulator's on-link mode, which now records the interface a datagram came in on, is probably the right harness for the no-route path.